Choosing Exit from the main window while a channel plays and the full-screen browser window is open does not behave the way the program should. Closing the main window should unload it completely, so playback stops and the stream's server connection closes. A browser window that is still open should stay open until the user closes it with its own close box, and the program should end when the last of these windows goes. Today neither the stopped stream nor the surviving browser window is pinned by an end-to-end test.

The main window owns its browser window through frmBrowser_, which looks like an owning smart pointer since it has a release(). The destructor of FrmMain is defaulted, so when the main window is destroyed the browser window is destroyed with it, even if the user still has it open. What I want is this: if frmBrowser_ exists and isVisible(), the destructor sets Qt::WA_DeleteOnClose on it and releases ownership. The window then lives on and is deleted when the user closes it. If it is hidden, it is destroyed with the main window as before. I rule out reparenting or keeping a global owner. Handing the window over to Qt's own close handling is the smallest step, and it matches how the program already runs the main window, deleted once it is closed. Whether the application then quits on the last window closed probably relies on Qt's default and still needs a look.

Playback should go with the window: the player area and libmpv are torn down in the destructor. The risk is that a stream's connection outlives the window, so the test has to measure that at the server.

The test plays "Mp3 Tone" from the radio list and waits until the server sees one listener on /live.mp3. It opens full screen with imgFullScreen_Click, takes a QPointer to browserWindow(), and releases the fixture's window into a QPointer with WA_DeleteOnClose. Then it triggers the mnuExit action. It waits for the main window to be deleted and the listener count to fall to zero. It checks that the browser window still exists and is visible, then closes it and expects it to be deleted.